The pointing inputs carry latitude, longitude and satellite position as formatted text. Every caller turns numbers into text, and the calculation turns them back. This is wasteful, depends on the locale, and can drift. Callers should hand over plain degrees and still get the same range checks and error messages.

Today the pointing inputs hold latitudeText, longitudeText and satelliteText. computeSteps reads each one through readPointingInput, which parses the text and checks it against the input's limit. Callers that already hold doubles, like the calc command, the main window's capture tick and the benchmark, first format them with numberToText. The calc command even keeps the typed satellite text when it parses, and otherwise formats valuesDeg[2]. Converting to text only to parse it again is the real problem, so I am making the fields doubles: latitudeDeg, longitudeDeg and satelliteDeg.

Parsing no longer happens inside computeSteps, so it still needs its own check. I will add checkPointingInput, which rejects non-finite values and out-of-range ones. It shares the out-of-range message with readPointingInput through a helper, and shows the value with numberToText. In this test, paris19E becomes a plain brace list of 48.85, 2.35 and 19.2. The cache-miss cases set satelliteDeg to -5 and longitudeDeg to 2.36 directly, and they should still show that a different satellite or place skips the planted result. The test should also check that NaN and values past the limit throw.